A song file with embedded cover art is treated as a video source today. Converting it to a video format therefore produces a still-picture video instead of a sound-only file, and a format like DV cannot be made at all. Cover art should not count as video. A file that can be opened but cannot become the chosen format should fail with a clear reason instead of being quietly skipped.

Today ProbeFactsFromProbe takes VideoStreamCount and FirstVideoStream straight from the probe. An attached picture therefore counts as a video stream, and BuildConversionOptions sends the song down the video path. I will walk the streams myself and check the AttachedPicture flag on each video stream. Cover art goes into a new AttachedPictureCount field in TProbeFacts. Only moving streams set FirstVideoStream and the width and height. With that, the existing VideoStreamCount <= 0 branch handles the song as sound-only.

That branch needs new checks. With no audio it rejects, and DV rejects because that format needs pictures, with a note when the only picture is cover art. ERowRejected already reaches AssembleRow, but the caller cannot tell a rejection from a source that would not open. A Rejected flag on TRowOptions lets Prepare mark the row Failed rather than Skipped. Tests should cover an MP3 with cover art converted to MP4 (video disabled), to DV (fails with the message), and a file with no streams.